The signalling/RTCP client socket currently accepts datagrams from any sender. A stray program on the same host, or a peer still talking to an earlier owner of the local port, can inject RTCP app messages or RTP media that the client handles as if the server had sent them. Only datagrams from the configured server's own address and port should be processed. Anything else should be discarded, with a warning logged so the problem can be seen. The logging must be rate-limited so that a persistent foreign sender cannot flood the log.

Right now ReaderLoop calls RecvFrom into a sockaddr_storage and then hands every non-empty datagram to OnReadPacket. The sender address is filled in and then ignored. Because the socket is unconnected UDP, any process that knows or guesses the port can feed it. This includes a previous peer of a recycled port. Whatever it sends reaches the same processing path as the server's traffic, including the parts that raise events toward the engine.

The filter belongs right after RecvFrom, before OnReadPacket. I could connect() the socket to the server so the kernel filters it, but the server IP can change at runtime through SetServerIp. Destination already rebuilds the server sockaddr from mServerIp and mServerPort on demand, so I'll compare against that on each receive. That keeps the check in step with reconfiguration, and nothing else needs to change. FromServer returns false if Destination fails or the address families differ. For AF_INET it compares port and s_addr. For AF_INET6 it compares port and the full in6_addr with memcmp, using <cstring>. Destination as it stands only builds an AF_INET address, so the v6 branch is probably dormant for now, but it costs little to have it. I'll compare fields directly and never whole structs, because padding and sin_zero aren't reliable.

A dropped datagram goes to DropForeign, which logs the sender's address as text through inet_ntop, and its port through ntohs. It logs the first drop and then every 100th. A counter, mForeignDrops, is incremented only on the reader thread, so it needs no atomic. The header comment says so. The header also gains the two private declarations. The warning includes the running count so repeated drops stay visible even when most are silent.

The test sends traffic to the client from a second ScriptedServer bound to a different port on the same host: one RTCP app mobility request and one RTP packet. Then the real server delivers RTP of size 24. The test should check that only "data 24" shows up as an event and that the captured log contains "dropped, not the server". A timing-sensitive reconnect test elsewhere also gets a stricter wait condition; that is unrelated hardening.